The register dialog and register page refer to their page description as "spec". Elsewhere, including the dialog's own comments, that description is called "the table". The two words make the code harder to follow. Parameters, the accessor and the stored member should use "table" throughout, in the dialog, the page, and the page tests. Behaviour stays unchanged. This is a naming cleanup only.

RegisterDialog takes a RegisterPageSpec named spec. It uses it for the window title, the group grid and the row/column scan over bindings. Right beside that, a comment says "in the order the table first names them". RegisterPage holds the same object as spec_ and exposes it through spec(). So one concept has two names. I want "table" everywhere: the constructor parameters of RegisterDialog and RegisterPage, the member table_, the accessor table(), and every use of the member, such as writes, groups, bindings, sendPauseMs and sendWaitMs. The type name RegisterPageSpec stays as it is, because renaming it would reach much further than this cleanup needs.

Renaming the public accessor spec() to table() is the one part that can break code outside these files. I still need to search the project for remaining callers of page().spec(). The header declarations have to match the definitions, and the tests' open() helper and their Case member should follow so they read the same way. No behaviour changes. The existing RegisterPage tests, such as the CMX send-frame and pacing checks, should pass unchanged, and that is the test that matters here.